Restoring a backup file made while online wipes the stored passwords of stores and employees, because such files hold "null" or no password at all. Afterwards the owner or employee cannot sign in while the service is unreachable. A restore should keep the existing stored password for those records.

Today a store's rows are deleted and the file's rows are inserted in their place. The file's rules for stores and employees go through schemaRule like any other table. When a record carries "null" as its password, filePassword returns nothing, the restored row has an empty password, and the old stored form is lost. A record that leaves the password key out fails outright in keySpans with "lacks the key". To fix this, the writer has to learn, before the delete, what the old rows held. So I let a DbStoreRows name the columns it wants handed on, each with a table, a key column and the column itself. The writer reads them by key ahead of the deletion and answers replacedValue by table, column and key.

I do not copy the old values back after the insert. I read them first instead, which keeps the whole thing inside one transaction and lets the rule decide per row. A missing row, or one whose password is NULL, gives a null value, so the insert stores nothing. Tests should check three things for a record with a "null", empty or absent password: it keeps the previous hash, a real password is stored only in hashed form, and a new key gets no password.